The update window falls short in a few places. The numbers line beside the transfer bar has no check that its percent, kB/s and time-left figures are right. During the reboot wait it stays frozen, because that wait serves no events. Help opens in an outside browser instead of inside the program. The service history is not reachable from the window at all. Labels, status texts and frame contents also sit slightly out of line. The window should read correctly at a glance, show a live reboot countdown, and open help and a "History..." entry in-app.

The whole-run test for the update window currently follows the status lines, the busy and transfer bars, the statistics and the picture. The numbers line under the transfer bar goes unchecked, so a wrong rate or time left would pass. The reboot wait is a bounded wait that pumps no events, so the label's text can change without any repaint, and the user sees a frozen value. On the host side, `openHelp` falls back to `QDesktopServices::openUrl`, which hands help to whatever browser the desktop picks. Nothing in the window leads to the history file that `keepServiceRecord` writes.

The host work is to install a bounded-wait hook that makes every window repaint its numbers line. It also needs an in-program help viewer, a "History..." context-menu entry that reads the history file through a provider, and label alignment beside combo boxes plus a group-box style so the frame encloses its controls. This file has to pin all of that down. It also gains the includes these checks need, and its local includes are put into sorted order.

For the countdown, reading the label's text after the run would only give the final value. So I put an event filter on the numbers label that records each text at `QEvent::Paint` that differs from the last one recorded. That catches exactly what the user saw, including repaints forced while no events are served. After the run, I keep the texts that start with "waiting ". The first must be "waiting 2:30 at most", and a later one must compare lower. A plain string compare works here because the minutes stay single-digit within that bound.

For the figures, I parse the line with sscanf into percent, kB/s and m:ss left. I record bytes sent and the simulated clock when the transfer first reaches 20 %. I check once, the first time it is between 50 % and 90 %, so the cap on the transfer percent does not distort the numbers. The percent must equal the bar. The rate must be within 10 % of the rate measured across that stretch, and the time left within 10 % of the remaining expected bytes divided by that rate. A closing `numbersChecked` assertion makes sure the check ran at all.

A second test covers reading at a glance and the in-program windows. Font metrics must give "OK    " and "ERROR " the same advance, so step texts start at one x; that probably means a monospace list font. Run and Cancel must be the same size. Every control of the mode group must lie inside the group's rectangle and no higher than the title's bottom, with two pixels of slack. The port label's text centre must sit within 1.5 pixels of the port list's vertical centre. Help must show a visible top-level widget named helpViewer. Its read-only text browser must be scrolled past zero, with "The desktop window" as the top block.

The context menu and the history dialog both block in their own loops, so I drive them through `QTimer::singleShot`. I send the context-menu event, then find the active popup. Its non-separator entries must be exactly the About text and "&History...". I trigger History, then look at the modal table. With a stub provider of two rows, it must show both, select row 1 (the newest), show "success" in that row's outcome column, and allow no editing. The test resets the provider afterwards so later tests start clean.